A message box cannot say which of its buttons Enter or Space presses, so the toolkit's choice always applies. A risky question, such as a delete confirmation, needs its safe answer as the default. The scripted test dialogs should record and honour that choice, so tests can check it.

The message boxes are getting a way to name the default button alongside the button flags: asDefault(No) is shifted above the low byte, so the button set and the default travel in one int. ScriptedDialogs, the test double, still records raw buttons in its message entries and passes them through whole. A test comparing buttons would then see the default bits mixed in. Also, when no answer is queued, it falls back to Yes, then Ok, and so on, ignoring the named default. I'll store buttonsOf(buttons) and defaultButtonOf(buttons) as separate fields in the record, with 0 for showMessage. I'll return resultOf of the default when one is named, so an unanswered scripted box behaves like pressing Enter. The older Yes-then-Ok fallback stays for boxes with no default.

The record struct probably needs a new field between buttons and the flag, so the header and every aggregate initialiser need a look. Tests should pin three things. Yes | No | asDefault(No) with no queued answer returns mrNo. The recorded buttons exclude the default bits, and the default field records the named button. A queued answer still wins over the default.